The type that describes one parameter of a command row is called a "spec", and the word says little about what it is. A row's parameters are definitions: a kind, a unit, allowed choices, optional or not. Rename the type and its header so the name matches that role. Everything that declares or converts parameters should use the new name, and behaviour must stay the same.

Today the header declares CScpiParamSpec with its factories (Numeric, Boolean, Choice, String, Block, NumericList) and Optional(). The parameter reader's Convert, ConvertOne and ConvertNumber take specs and read m_eKind, m_strUnit, m_vChoices and m_bOptional from them. The command table stores a vector of them in CRow::m_vParams and accepts one in Add. The session and the tests alias the type as P. I am renaming the struct to CScpiParamDef and moving its header to scpi/ScpiParamDef.h.

In the reader header I change the include and the three signatures, and rename the spec arguments to def so the names match the type. I do not keep an alias under the old name, because a half-finished rename leaves two words for the same thing. Every other include of the old header has to move as well: the command table header and another header. Because only names change, the existing parser tests should pass unchanged. That includes the parameter-kind cases, and probably a new one for MMEM:LOAD:DATA with two strings, which should report -103.